Some commands only read a path unless their own inner commands change it: a pager, a database opened read-only, or a sed script whose writes are known. Today the gate treats these as names or writes and asks about them. Where the session's walls hold the governance read-only, they should be judged as reads.

Today a FileWrite records whether a path is held (read as git holds it) or staged, and FileWriteJudge has no way to say whether the command runs inside the session's walls. So a path that the command reaches only as a read when walled stays a Name or a write. Nothing lets the verdict relax when the walls stand. I add a `walled` bit to FileWrite after `staged`, and defaulted equality carries it. I also add a virtual `walled()` on the judge that returns false by default, so every existing judge keeps today's behaviour.

Where the bit is set is the job of the other files. The word-role and PathUse marks feed it, and WriteSet::judge turns such a write into a Read only when both the write and the judge are walled. I considered deciding this at collection time, but then the result would not depend on the session, and it has to. Tests should pin down that a walled write with a walled judge counts as a read, that the same write with the default judge is judged as before, and that an unwalled write is unaffected.